The trainer and the picture tool handle the file names they are given differently. The picture tool cleans control bytes out of any name it puts in a message, and it refuses to write its output over one of its own inputs. The trainer does neither. It prints the names of the map to apply and the map to save exactly as given, so a crafted name can send control sequences to the terminal. It will also save a map onto the very file it is reading training data from, destroying that data. Both programs should treat names the same way.

This file defines two helpers of its own. `shown` builds a copy of a path in which every byte below 0x20, and 0x7f, becomes '?'. Every message that names a file or echoes an argument goes through it: the open and write errors, the `--cell` complaint, the unknown-option text, and all the map failures. `same_file` stats the output path and compares its device and inode with those of the input. For "-" it uses fstat on descriptor 0. It returns false when either string is empty or when the output does not exist yet. `run` uses it to refuse writing the picture over the map, the winners file or the data file.

The trainer needs exactly these two behaviours. It writes `apply_path` and `save_path` straight into its error messages. It also has no check that stops `save_path` from naming standard input, which is where it reads its training data. Copying the two functions into the trainer would give me two definitions that could drift apart. So I will move them into a small shared module that both programs include, declared in the `somap` namespace. I am also renaming `shown` to `printable`. The new name says what the result is, and it reads better at the call sites in the other program.

In this file the work is mostly mechanical. I delete both local definitions, include the new header, and change every call of `shown` to `printable`. The `same_file` call in `run` keeps its name and arguments. I should check that the unqualified calls resolve to the namespaced declarations, either because this code already sits inside `somap` or through a using-declaration. If neither holds, I need to qualify the calls. This file still needs `sys/stat.h` for the `fstat` on the map descriptor, so that include stays. The shared definitions must keep the current semantics exactly. That means '?' for bytes below 0x20 and for 0x7f, with bytes at 0x80 and above left alone so UTF-8 names still print. For `same_file` it means: false for empty strings, false for an output that does not exist, and fstat(0) for "-".

In the trainer I route `apply_path` and `save_path` through `printable` in the load and save failure messages. Right after parsing I add the check: if `save_path` is set and `same_file(save_path, "-")` holds, the trainer reports the save failure and exits with status 1 before it reads anything. It has to happen that early. Otherwise the input would be clobbered only at save time, and if standard input is a pipe the trainer itself reads, writing the map into it would never drain.

There are edge cases to keep in mind. If the output does not exist yet, stat fails and the run goes ahead, which is correct because nothing can be destroyed. Names like /dev/stdin or /proc/self/fd/0 resolve through stat to the same inode as descriptor 0, so they are caught. For a pipe, fstat on descriptor 0 reports the pipe's inode, so saving to the named FIFO that feeds the trainer is caught as well. A hard link to an input has the same device and inode, so it is refused, as it should be.

The tests should pin down several things. For `printable`: control bytes and DEL become '?', while ordinary text and high bytes pass through unchanged. For `same_file`: it is false for an empty string and for a missing output; true for the same path, for a hard link, and for "-" when standard input is redirected from that file; false for two distinct files. At the program level, the trainer should exit with status 1 and leave the data file intact when told to save onto its own input. A file name containing an escape byte should appear with '?' in both tools' messages.